The test support for running the simulator can only start a program, feed it all of its input at once and collect the output at the end. That leaves some hostile conditions untestable: standard input that cannot be read (a directory, or a descriptor opened write-only), standard input or output already set non-blocking when the program starts, and input that arrives only after the program has started waiting for it. Tests need to set up these conditions and talk to a running program step by step. They also need a way to build the expected trace display text.

Today `runProcess` does everything inline. It makes three plain pipes and forks. In the child, standard input comes from the input pipe when `options.input` is set, and from /dev/null otherwise. Standard output goes to the output pipe, or to a file opened from `outputPath`. The child closes the six pipe ends by hand, but the descriptors it opened for /dev/null or the output file stay open across exec. The parent then writes the input without blocking, reads both pipes until they close, and waits for the child. Nothing lets a test choose how standard input is opened, set O_NONBLOCK on the child's ends, or interleave writes and reads with a program that is still running.

I'll pull the fork-and-wire-up part into an internal `start` helper that returns the pid and the parent's pipe ends. `runProcess` and a new interactive class can both use it, so the two can't drift apart on how the child is set up. The helper opens `inputPath` with `inputOpenFlags` when a path is given, uses the input pipe when the caller asks for one, and falls back to /dev/null otherwise. It applies `closeInput` and `closeOutput` as before. Only after those closes does it add O_NONBLOCK to standard input or output, if requested. In the parent it closes the ends that will not be used: the input end when there is no pipe or a path is given, and the output end when output goes to a file.

For descriptor hygiene I'll create the pipes with O_CLOEXEC, open every file with O_CLOEXEC, and call `close_range(3, ~0U, 0)` just before exec, instead of closing a fixed list by hand. This matters more once a test can keep a child alive. A second child started meanwhile would otherwise inherit the first child's pipe ends, and the first child would then never see end of input. `dup2` clears close-on-exec on descriptors 0 to 2, so the standard streams survive.

The interactive class holds the pipes and talks to the child step by step:
- `send` writes through EINTR and treats EPIPE as "it stopped reading". SIGPIPE is already ignored.
- `readAvailable` polls both output pipes and reads at most `chunk` bytes. It sleeps instead when both pipes are closed.
- `readUntil` loops on a condition until a deadline.
- `waitUntilAsleepOrEnded` reads the state letter after the last ')' in /proc/pid/stat, so a test knows the program is blocked in a read before sending the next word.
- `finish` closes input and drains output. It optionally uses small reads with pauses, so a non-blocking stdout really fills up. It throws, after a SIGKILL, past `timeoutSeconds`, then reaps the child and records the exit status or signal.

The destructor kills and reaps the child if it hasn't been reaped yet, which also covers a `finish` that threw.

Some edge cases to keep in mind. If opening `inputPath` fails, `dup2` gets -1 and standard input is whatever the child inherited, so tests should use paths that open. `nonBlockingInput` together with `closeInput` just fails quietly on a closed descriptor. In `runProcess`, the input end is now closed only for empty input, because `start` already closes it when no input is given.

The tests should check the following:
- A directory, or /dev/null opened write-only, as standard input gives a single "impossibile leggere lo standard input" message with the system error. The program still runs to RST and prints "fine", with exit status 0.
- Non-blocking input whose words arrive only while the program sleeps is echoed fully, with empty stderr.
- A non-blocking stdout drained slowly still delivers every byte.

I'll also add `traceDisplay`, which builds one instruction's trace block, so trace tests can state their expected output compactly.